The thread helpers that many parts of the program use live in the nearest-neighbour construction code: the thread-count choice, the routine that splits index ranges across threads, and the cancellation flag with its exception. Duplicate judging, the LOF rule, report printing and table loading all reach into construction just to run work in parallel, and detection code includes driver headers for parameters and allocation helpers. I want these general facilities in a shared base layer, so that construction only declares construction and nothing points upward into the driver. Behaviour, including the thread cap, must stay exactly the same.

Today the construction header declares construction_threads, run_ranges, the for_each_range template, cancel_construction and ConstructionCancelled, and its source defines construction_threads, run_ranges and cancel_construction along with a private FirstFailure class. run_ranges hands out grain-sized ranges from an atomic counter, runs worker 0 on the calling thread, re-enters AllocationFailuresThrow in each worker when the caller had it active, and keeps going with fewer threads when one cannot be started. It never starts more threads than there are ranges, rethrows the first failure, and then throws ConstructionCancelled if the flag is set. construction_threads turns 0 into the online processor count and caps at 256. None of this is specific to neighbour search, yet judge_lists, judge_bytes, print_report, lof_rule, build, build_lists and load_input all reach it through construction.

I will move all of it, FirstFailure included, into a base workers module without changing the logic, and rename the thread-count function worker_threads, since its callers have nothing to do with construction. The construction header then includes base/workers.h and base/alloc.h in place of driver/util.h, and the files that took parameters from driver/parameters.h switch to base/parameters.h. Keeping a forwarding declaration in construction would be the smaller edit, but it would keep the wrong dependency alive.

Every caller has to move to the new name. Whoever sets or catches the cancellation flag and the exception probably needs new includes, and that still needs a look. I also need to check whether anything still includes the driver headers for what has moved. The ThreadCountsAreCapped test should keep its cases with the new name: 0 maps to the processor count, and 256, 257, 100000 and INT32_MAX all come out as 256. A test of run_ranges should show that a worker's exception and a cancellation still surface to the caller after the move.